Today each generated page replaces its previous version on its own as soon as it is finished. A build that fails or is killed partway therefore leaves the output as a mix of new and old pages. Mode 3 can also be left with page folders it made but never filled. A writer run should instead put all its pages in place together, or leave the old set of pages untouched. A user's own old page at a name should be kept aside until the run succeeds. Pages written outside a writer run should still replace their previous version at once.

At present FinishPageFile does everything in one step. It writes the held tail and starts the writeback with sync_file_range, and an unnamed temporary gets its name through NameTemporary. Then it does a renameat over the page name, and a failure removes the temporary. There is also a fast path for a "fresh" unnamed page, one where nothing stood at the name. Such a page is linked straight to its name with LinkUnnamedAt, and an EEXIST falls back to the normal replace. PageCloser queues jobs carrying that fresh flag and runs FinishPageFile on its threads.

The trouble is that the rename is per page. So the moment a page is finished, it is already in its final place. Nothing lets a writer run hold back its pages and commit them as a group.

I want to split finishing into two parts. FinishTemporary does everything up to the rename. It writes the tail, starts the writeback, names the unnamed temporary, and takes fstat for the inode. It closes the fd before any move, so a file system that reports write errors only at close cannot leave a bad page in place. On success it hands back the temporary name and inode. FinishPageFile becomes FinishTemporary followed by an immediate move, for pages outside any run. FinishPage takes a SharedFolder and a PendingPages pointer. With a pending set, it records the temporary under the page key, with a keeper for the user's own old page. Without one, it falls back to FinishPageFile.

The fresh shortcut has to go. Linking a page straight to its name is exactly the early, ungrouped commit I am removing. So the fresh parameter leaves both FinishPageFile and Close, and the Job struct carries pending, key and redirected instead. Redirected marks a page whose name is not its usual name in its usual folder. That is probably needed so the pending set knows how to treat the target, but I still need to confirm against PendingPages::Add.

A few edge cases need care. An unnamed temporary should get its name only inside FinishTemporary, while it is open and locked. That way a sweep by another run never takes a half-made file, and a run killed before that point leaves nothing behind. Every failure should now remove the temporary through the stat-based RemoveTemporary overload. The returned message stays "path: reason" for the page name, not the temporary. The stat is taken after naming, so the inode I return is the one that sits under tmpName. The header comments for the file and for PageCloser need rewording, because finishing no longer means moving.

Other parts have to follow. OutputPage::Close gains pending and key, and keeps its folder and name so it can hand them to FinishPage or to the closer. On the folder side, MakeNumbered is replaced by Numbered with a make flag, so page folders are made only when their first page arrives. RemoveEmptyMadeFolders cleans them up when a run fails. PendingPages itself, with its commit and its handling of keepers, lives elsewhere, and I need to check how it treats inodes and the keeper names.

Tests should pin down several things. A page closed with a pending set must stay under its temporary name, with the old page still at the name, until the run commits. Without pending, the page must replace the old one at once. A write or close failure must leave no temporary and keep the previous page. An unnamed temporary must never show up under a name before FinishTemporary runs. Pages of one name handed to PageCloser must still finish in the order they were queued.